The PageUpdateGuard class does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and its constructor line is too long. Reformat it to match the house style so formatter checks and future diffs stay clean.

PageUpdateGuard is a small RAII helper. It records the current EditorContext::PageUpdating value, sets the flag to true, and restores the recorded value in its destructor. Copying is deleted. The behaviour is fine. The problem is layout: `public:` and `private:` start at column zero, and the explicit constructor puts its signature and the whole member-initializer list on one long line. That probably makes it disagree with the configured formatter, which likely indents access modifiers by two spaces and wraps long initializer lists.

I am changing only whitespace. The access specifiers get a two-space indent, and the initializer list moves to its own continuation line after the constructor signature. The members, the initialization order (context_ then previous_), the destructor and the deleted copy operations stay exactly as they are. Nothing else in the class needs to change. No new test is needed because behaviour is unchanged, so existing tests that cover guard nesting and restoring the flag should still pass. Re-running the formatter should produce no further changes to this block.